When the picture is changed on an open map and the new file exists but yields no picture (truncated, not an image, unreadable), the change quietly fails and the user is never told why. The clipping question also always uses the plural form, so it reads wrongly when one area lies outside the picture or the map has only one area. The user should get the reason, and the question should read correctly for one area and for many.

In changeImage the new picture is loaded through m_pictures->load(m_imagePath). On null the function just returns putBack(), so the old picture stays, which is right. The picture source now keeps silent about an existing but unusable file, though, because it leaves that report to the caller. Here nobody reports it. The open path can offer the user another file, but changing a picture is already the user's own choice, so a plain notice is enough. When lastLoadFailure() is not empty, I tell that text followed by the ImageErrorTail string, with the exclamation icon, and then put the state back. If the failure text is empty, the source has already spoken or the user cancelled, so I show nothing more. I also check m_pictures again, since the load is guarded by it. A test should change to a damaged file and check that exactly one notice appears and that the previous picture stays.

askClipping always formats ClipAreasQuestion with outside and areaCount(). I pick the string through Translation::singular, the same way the map read report picks its loss texts. One choice is for a map with a single area, one for a single area to clip, and the plural otherwise. The order matters. If the map has one area, then the area to clip is that same one, so that check comes first. The format arguments stay as they are, so the new strings need the same placeholders. Tests should cover each of the three wordings.